In the Tarvo documents settings, the technical report's template cannot yet be opened from its own button in the built-in template editor, the way the monograph's template already can. Clicking that button should open the file named in the report-template field inside the editor, showing its text, and should not pass the file to the system's external opener.

The EditarOutrosModelos test already opens the monograph's template and checks that the editor it gets has no "Variáveis Isoladas" menu. I want the same path for the technical report's template. It is bound to the button JvXPButton32 and reads the path from edConf_ModeloRelatorioTecnico. Today that button probably hands the file to the external opener that the test doubles through sistema.abertos, instead of loading it into TfrmEditor. The button should load that path into the editor, with the same kind of editor the monograph gets.

For the test, only one editor is open at a time. So I first mark the monograph's editor as not modified, close it, flush DeferredDelete and assert that EditorAberto() is null. Then I write a small relatorio.txt containing a {$imovel_nome} variable, set the field and click the button. The test should check that arquivo() equals that path, that the text starts with the file's content, and that sistema.abertos stays empty.